When a machine cannot be opened, callers only ever get nullptr or a port with no open pipes, and nothing says why: a missing directory, a permission problem, a machine another program already holds, or a device that is unplugged all look the same. Opens should report their cause. A port should also be able to tell, without waiting, that its machine has gone, and each read should accept its own time bound instead of always using the configured timeout.

Today the Port interface has read(buffer, count), which always waits at most the configured timeout. It also has write, readOpen and writeOpen, and nothing that says whether the machine is still there. openFifoPort and openUsbPort take only the PortConfig, so a failure collapses to nullptr with no cause. I'll have both openers take an OpenReport from morvane_link.hpp and fill in the error, the node and, where there is one, the system message. The first cause wins. nullptr now also covers the busy case. For FIFOs that means an exclusive non-blocking flock on the read end, because a second reader would steal bytes. For USB it is a busy claim. Errno maps to PermissionDenied, NotFound or Failed, and libusb codes map to the same set plus Busy.

I'm adding present(), which never waits. On FIFOs it is a zero-timeout poll: POLLERR on the write end, or POLLHUP on the read end with no POLLIN, means the machine is gone. USB relies on a hotplug callback where the system supports it, and otherwise on a NO_DEVICE transfer result or the missing usbfs node. read gains a bound parameter so callers can poll briefly. timeout() exposes the configured value so they can still fall back to it. All implementations and callers of read need updating. Tests should pin down each open-failure cause and what it reports, including missing directories, leftover pipes, permission-denied pipes and a held lock.